Reading a matrix from a text file reads past the matrix's end. Whole blocks after the last row get parsed as matrix rows on worker threads only to be thrown away. The unused text, plus every block read ahead, is then copied into a string and handed back to the line reader. The input also runs through two separate readers that must pass bytes back and forth.

I want one way of reading input files, with matrix reading stopping exactly at the matrix's last row. Whatever follows should be left for ordinary line reading, with no wasted parsing or copying. The existing line rules must stay intact.

Today `read_matrix_rows` takes a `LineReader`. It seeds a fresh `BlockReader` with the reader's unread bytes and its end-of-file flag, then submits blocks of `TEXT_BLOCK_BYTES` to the pool, up to `jobs_in_flight` at a time. Each `MatrixBlock` parses as many rows as it holds, so the block containing the matrix's end, and every block read ahead after it, are parsed in full. Once enough rows arrive, `end_of_rows` rescans that block to find where the matrix stopped. The rest of the block, every block still in flight and the reader's `pending()` bytes are all appended to a `leftover` string, which `reader_resume` pushes back into the `LineReader`. That is wasted parsing, a copy of everything read ahead, and a handoff protocol between two readers (`already_read`, `at_eof`, `pending`, `at_end`) that exists only for this.

My plan is one line source for the whole program: a `LineCursor` that wraps a `BlockReader`, hands out lines, and can hand a run of whole lines over as a block. Its `take_block` counts non-comment lines from the cursor's position up to a row limit. It gives the pool exactly those bytes and leaves the rest in the cursor. If the run is the cursor's whole current block it swaps the buffer instead of copying. The matrix loop then tracks `handed_out`, stops submitting once it reaches `rows`, and needs no leftover, no `end_of_rows` and no resume. I considered keeping `LineReader` and only trimming the last block, but the bytes read ahead would still have to travel back. Putting the cursor in front of the block reader removes that return path entirely.

Because no block now extends past the matrix, a block's rows never exceed what is still needed. Each result can be appended whole, and any `bad_row` lies inside the matrix. On a bad row I still have to wait for the later blocks in flight before returning, since the pool holds them. Their text is consumed from the cursor, whereas before it went back to the line reader. That is probably fine if callers treat a bad row as an error and stop, but it needs a look.

The separate `rows == 0` early return is no longer needed: with nothing to hand out the loop submits nothing and returns. If the input ends early, `take_block` returns false, the flight drains and the partial count comes back as before. Comment lines inside the matrix are counted out by `take_block` and reported to the cursor's `comments` hook in order, on the calling thread.

Elsewhere, `BlockReader::start` drops its `already_read` and `at_eof` arguments, and `pending`, `at_end`, `failed` and `delivered` go. `LineReader` and its functions leave textio, which keeps only the number scanner and `is_comment_line`. The header declaring `read_matrix_rows` changes to the new parameter type, and every caller that used a `LineReader` has to move to the cursor.

Tests should cover a matrix followed by other lines within one block, checking that the next line the caller reads is the first line after the matrix. They should also cover:
- a matrix ending exactly at a block boundary
- comment lines between matrix rows, and right after the last row
- a last row without a newline
- input that ends before the matrix does
- a zero-row matrix
- a bad row in the middle

Results must not depend on the thread count.